Copying onto a file system that does not keep POSIX metadata currently fails the copy or passes silently. This happens with NTFS through ntfs-3g, exFAT, FAT and sshfs, which refuse owners, modes or times by design. Today every failure to set the mode or times counts as a failed copy, and refused owner changes are dropped without a word. The program should tell these refusals apart from real errors. A refusal by the destination should be reported as metadata that was not kept, and the copy should not count as failed. Any other failure should still fail the copy.

Right now `ApplyMetadata` returns a plain bool in its three forms: for an open `File`, for a `PathBelow`, and for a named entry in a `HeldFolder`. When the process may give owners away, it calls `fchown`/`fchownat` and ignores the result through a `[[maybe_unused]]` variable. It then returns true only if both `fchmod` and `futimens` (or `fchmodat` and `utimensat`) succeed. The folder form skips the mode for symbolic links. So a file system that answers EPERM to a mode change looks the same as a real I/O failure, and a refused owner change leaves no trace.

The cause is that the single bool carries no errno. The fix is to return a `MetadataApplied` value in its place. It holds `applied`, which is false only for a failure that is not by design, and a `NotKept` set of flags. `RefusedByDesign` decides the split: EPERM, EOPNOTSUPP and ENOSYS count as refusals. On Linux EOPNOTSUPP and ENOTSUP are the same value, so the header comment's mention of ENOTSUP fits. A small `Note` helper in an anonymous namespace records each call. If the call succeeded, nothing is recorded. If errno is a refusal, the matching not-kept flag is set. Otherwise `applied` goes false. I considered keeping the bool and adding an out-parameter, but other callers, such as `RecreateSpecial`, now combine results with `|=`, so a returned struct composes better.

Owners need separate handling. A failed `fchown` was never a copy failure, because the file simply stays this process's own, as `cp -a` run by another user leaves it. So I don't route it through `Note`. I only set `not_kept.owners` when the errno is a refusal, and I let other chown errors pass as they do today. Setting `applied` false for them would turn a currently harmless case into a failure.

There are a few edge cases. The mode and the times are now both attempted even if the mode fails. Before, `&&` stopped at the mode. This matters so that a refused mode does not hide the times' outcome. Errno must be read right after each call, and `Note` reads it before anything else can overwrite it. Symbolic links in the folder form still skip the mode, and only the times get noted. When `fstatat` fails or the folder for a path cannot be opened, the result is `{false, {}}`, a real failure, the same as today's false.

Other code has to follow. The header declares `NotKept` with its `operator|=`, `RefusedByDesign` and `MetadataApplied`, and it drops the comment sentence about returning false. `RecreateSpecial` now returns a placement that carries the not-kept flags. It uses `RefusedByDesign` for entries that cannot be made at all and reports link metadata as not kept when asked. The transfer code has to gather these flags into notes. Every other caller that treated the bool as success needs a look, so that each one reads `.applied` and passes `not_kept` on instead of silently ignoring it.

Tests should pin down several cases. An EPERM or EOPNOTSUPP from chmod or utimens gives `applied` true and sets the matching flag. Any other errno gives `applied` false. A refused chown sets `owners` and leaves `applied` true, while another chown error changes nothing. Symbolic links never get a mode attempt. The `|=` operator ORs every field. In practice that may mean a fault-injecting wrapper, or a run on a FUSE or exFAT mount if one is available.